Rewriting a writable file that sits in a folder we cannot write to is meant to be all-or-nothing on a full disk: either the new contents fit, or the old file stays exactly as it was. Today that promise breaks. On file systems without space reservation the rewrite goes ahead unprotected and can run out of space halfway through the old contents. A failed reservation can also leave the file longer than before. The rewrite should fail cleanly, with the file's old contents and old size intact, whenever the new contents cannot be stored.

RewriteInPlace opens the target write-only and calls posix_fallocate for the new size. If that returns EOPNOTSUPP or EINVAL, it treats the file system as one without reservations and sets the error to zero. It then overwrites from offset zero with WriteAll, truncates to the new size and syncs. This has three weak spots. First, on a file system with no reservation it writes with no guarantee at all, so a full disk can stop WriteAll partway through the old bytes. Second, the C library can emulate posix_fallocate itself. That emulation reads through our write-only descriptor and writes zero bytes past the old end, so it can fail for reasons that have nothing to do with space, or it can grow the file and then fail. Third, any reservation error other than those two returns without truncating, which can leave the file grown. ENOSYS is not handled at all.

My plan is to call fallocate directly so the library's emulation never runs, and to keep that step in its own helper that I give the old size from fstat. If the file system reports EOPNOTSUPP, ENOSYS or EINVAL, the fallback depends on size. When the new contents are no larger than the old, the existing blocks can take them, so I skip the reservation. When they are larger, I write only the tail beyond the old size, at its real offset, and fsync it. A full disk then fails there, before any old byte is touched. For that I give WriteAll a starting offset that defaults to zero, so existing calls do not change. On any failure, whether a real fallocate error or a tail that failed partway, I ftruncate back to the old size and restore errno before returning.

A few details need care. Empty contents need no reservation. WriteAll can return false without setting errno, so I clear errno first and fall back to EIO. That makes a failure never read as success. The fstat failure path must take the same route. The close error is still reported only when nothing failed earlier. After a successful tail write, the normal full write, ftruncate and fsync follow. Rewriting the tail a second time is harmless.

A test should check several cases. Growing a file on a full file system, or under a tight size limit, must fail and leave the old bytes and old size unchanged. Shrinking and same-size rewrites must succeed where fallocate is unsupported. Empty new contents must truncate the file to zero. A successful growing rewrite must produce exactly the new bytes.